Backups can only be made, listed or restored from inside the running program, which needs a display. Users want to back up, list and restore from the command line with no window, so scripts and cron jobs on headless machines can keep the budget backed up.

Right now main reads the command line before any application exists, so that --help and --version work without a display. Anything that is not Run goes to print and ends. Everything else builds the full GUI application. A backup form therefore has nowhere to go. The parser will report the new actions Backup, ListBackups and Restore, and main has to route them. I want them to build only a QCoreApplication, so no display is needed. That core application still gives applicationDirPath, which runBackupCommand needs to find the data folder the way the program does. The command returns its output, error text and exit code instead of printing them, which keeps it testable. main writes out to stdout and err to stderr with fwrite and returns the code.

The check has to come before the existing `!= Run` test, or the new actions would fall into print. A local Action alias keeps the conditions readable. The parser must reject mixing the backup forms and stray arguments. It must keep --backup's folder optional, while --restore needs a file. Tests should pin which action each form gives and what target it carries.